The /Differences reading looks up glyph names in two lists, one after the other, through a small helper. The longer list of font-program names is meant to already hold every short-list name with the same text. The redundant two-step lookup should go, so that one authoritative table drives the mapping and names keep reading as they do today.

Right now read_differences calls differences_text, which tries glyph_name_to_unicode first and falls back to font_glyph_name_to_unicode. If the font-program list is a superset of the short list and agrees on every shared name's text, the first lookup is wasted work and a second source of truth. In that case any drift between the two tables would be hidden, because the short list would always win. I'll call font_glyph_name_to_unicode directly and drop the helper. I'll move its comment to the call site, noting that the longer list holds the short one.

This hinges on the superset claim, which I still need to confirm against both tables. A test should walk every name in the short list and check that font_glyph_name_to_unicode returns the same text, so a later edit can't quietly split them. I'll also keep a /Differences case with an accented or Greek glyph name that decodes as expected. Codes above 255 still get skipped, and unknown names still advance the code.